Importing the same operator bill twice silently doubles every call and charge in the table. A wrong import also cannot be taken back except by deleting records by hand. We want the CLI to remember each import and skip a bill it has seen before, with an `--again` option to import it anyway. We want an `undo-import` command that removes the records the last import appended. The help should also say truthfully how UTF-8 and UTF-16 bills are handled. Without this, duplicate records quietly skew every count and cost report.

The help table in `Helps()` describes `import FILE...` as taking bills in code page 1251 only. It says nothing about repeats, and there is no command to reverse an import. The import path is about to gain a journal, imports.dat, which notes what each import appended. The table is gaining `LastRecNo`, `VisitRecords` and `DeleteRecords` so those records can be found and marked deleted. The main window gets an Undo Last Import action as well. This file's part is to make the CLI help describe the behaviour users will actually see.

I am keeping the help entries as data, in the same form, rather than writing text by hand anywhere else. The `import` synopsis becomes `import [--again] FILE...`, and `--again` is listed as an option so per-command help shows it. The long text gives the exact skip message, "FILE: already imported on DATE, skipped". It also says UTF-8 and UTF-16 bills are read as code page 1251, with characters that code page cannot hold becoming "?" and counted on standard error. I add a new `undo-import` entry. It states the edge cases: records deleted or changed since the import are left alone, and a second run takes back the import before. Because load-tsv appends are journalled too, its description now says undo-import can take them back.

The dispatch code for `--again` and `undo-import` still needs a look so that it matches this text. The help test should check that "import [--again] FILE..." and the "--again " option line appear for import. It should also check that undo-import's help shows its synopsis.